Physics engine error reports and assert-violation messages print the full source path that the engine passes in. That path is the build machine's folder layout, which is noise in game logs and on stderr. Reports should name only the source file and line, for example Scene.cpp:12.

Right now ReportError logs through GameLog, and ReportAssertViolation writes to stderr. Both format the engine-supplied file with "%s:%d", so the whole path comes out. Builds run on Windows or Unix, so the separator may be a forward slash or a backslash. I'll give ErrorStream one static helper, Place(file, line). It keeps what follows the last '/' or '\' and appends ":" and the line, so both reporting paths format the location the same way. A null file becomes an empty string, so the result is just ":line", as before. Making it static and public lets a test call it directly.

The test should provoke a real report, such as CreateScene with a zero maxIterations. It should check that stderr contains "invalid scene descriptor (PhysicsEngine.cpp:" and no '/'. It should also call Place on a backslash path and expect "Scene.cpp:12", since a test host probably won't emit Windows paths on its own.